When a batch run finishes, it writes a summary file into the destination folder. If that write fails, the run still ends with a success exit code. Only a note in the result mentions the missing summary. A batch without its summary has not finished well, so the exit code should say so. The message should also give a clear reason. The other batch writes should fail the same way.

Today Lote::executar opens a QSaveFile on the summary path, writes the indented JSON and returns early on commit. If open or commit fails, it falls through and fills r.problemaResumo with the file's errorString. It leaves r.codigoSaida untouched. So a script driving the batch sees the usual code even though the summary is missing. I want the summary write to go through gravarInteiro from util/GravacaoInteira.h. That helper returns an empty string on success or a readable reason. Then the write path and the wording of failures match the other places where a whole file is written. The message changes to put that reason after a colon. The QSaveFile include is no longer needed here.

On failure I set codigoSaida to 2, but only when r.parado is false. A stopped run already carries its own exit status, and a summary failure should not overwrite it. The entity remittances stay in their own folders, so nothing else is undone. Geracao is being tightened the same way: it now throws when its manifest is missing. A test should make the destination unwritable for the summary. It should then check that problemaResumo is set and that the exit code is 2 for a run that was not stopped, and that a stopped run keeps its code.